When a Python script in the script panel prints faster than the console drains its output, the output waiting to be shown grows without any limit. A script stuck in a print loop can make the whole program run out of memory and die. Waiting output should stay within a fixed size. When it has to be cut, the cut should keep whole lines and whole UTF-8 characters. The console should then say how many lines were left out, once, so that the user knows the output is incomplete and does not read it as whole.

ScriptOutput collects what the script prints. Append adds text, and Take hands text to the console. Take(false) returns only whole lines while the script runs, and Take(true) returns the rest at the end. Nothing bounds what accumulates between takes, so a flooding script makes this buffer the thing that grows.

I want a byte cap, kMaxWaitingBytes, that the test can name. When an append would go past it, I drop the oldest text and keep the newest, because the tail is what the user needs to see when the script is stopped. Every cut in text that has line ends has to land on a line start. If the waiting text is one endless line with no line end, the cut has to land on a UTF-8 character boundary, so no half character reaches the console. I count the dropped lines. A partly dropped line counts as one line. The next Take puts a single note line ahead of the text: "... N lines of output left out: the script printed faster than the console shows ...", using "line" when N is 1. After that the count resets, so the note appears once. I allow a small slack over the cap for the note itself.

The test should pin several things. It appends 100000 lines of 100 bytes and checks four points: the taken size stays within the cap plus 200, the stated count equals the number of lines appended minus the lines kept, the kept lines are intact, and a second Take returns empty. It then appends the three-byte euro sign as many times as the cap has bytes, three times the cap, and checks the one-line note, a length that is a multiple of three, and a whole character at the start. The panel test on a real flooding script, and the panel's line limit on the console, go alongside this.